The header that gives the program's name is leaving the app folder and moving in with the text code. The About panel and board tests still include it from the old place, so they will stop building. They need to follow the move, and the check that English and Polski keep 13‑pixel About text should read without surprises.

This test file includes app/ProgramName.h. The main window now includes the program name from text/ProgramName.h, and AboutPanel no longer includes it. Once the old path is gone, this test can't compile. I'll point the include at the text location and move it down so the include block stays alphabetical. Nothing else in the file needs the old path, and the test's use of the name stays as it is.

While I'm here, I'll brace the one-line if in FitTheAboutPanelAndTheBoard that guards EXPECT_EQ on the font's pixel size. The gtest EXPECT macros expand into their own if/else, but gtest wraps them so that an unbraced if around them raises no dangling-else warning. The assertion itself doesn't change. For English and Polski the About text must still end at 13 pixels. That matters more now, because AboutPanel takes its starting size from the label's font instead of its own 13-pixel constant. So this check probably now pins down whatever creates that label with 13 pixels. For the other languages, the test still requires only that the text fits between InfoCopy and InfoMail.